The simulated preset bank used by the round-trip tests misses two awkward cases. It has no name starting with "~", which a file API may read as a home folder. It has no slot whose note events a MIDI file reader could put in a different order, namely a note-on, its note-off and a velocity-0 note-on. Both should be in the awkward bank so that downloads and uploads are shown to keep names and data exactly.

Right now makeAwkwardBank sets names for a fixed list of slots. The list covers "..", "/", a leading ".", the empty name, NUL and control bytes, and a name used twice. Slots 16 and 17 are not named, and no slot has note messages. So nothing in the bank puts a leading "~" through the file-name encoding, which is being extended to escape it. Nothing checks that reading a preset file returns events in the file's own order. A reader that sorts events on one tick, or that pairs note-offs with note-ons, could reorder a note-on, its note-off and a velocity-0 note-on without any test noticing. I'll name slot 16 "~" and slot 17 "~user", which uses the free gap before slot 19. I'll append the three note messages to the end of slot 30's data, so the slot's existing distinct content stays as it is.

I chose a velocity-0 note-on because JUCE can treat it as a note-off, and pairing or sorting is most likely to move it. The header comment for makeAwkwardBank should mention the "~" names and slot 30. The round-trip test should rewrite the file with every event on one tick and then check that the uploaded data matches byte for byte and in the same order. A separate name test should check that "~" and "~user" encode to "%7E…" and stay inside the folder, while "a~" stays as it is.